Opening a large quote file is slow. Building the chart series converts the calendar date of every trading day, even though quotes arrive in date order and many days share a month. The per-block price and volume summaries also go through a general routine built for arbitrary ranges. Loading in batches copies each row field by field into the table model. Loading should get faster, with the same month marks, price range and volume flag as today. Two smaller chart faults should also go: the old title stays after the chart is cleared, and the layout does not follow a font change.

Today ChartSeries::Set walks the quotes once. It calls fmt::YmdFromDay whenever the date differs from the previous row's and builds a month index from the result. The dates are in order, so within one month that conversion keeps returning the same month. I want to convert only when a date falls outside the month already known. When I convert, I also work out that month's first day and the first day of the next month with fmt::DayFromYmd, rolling December over into January of the next year. After that, a plain integer comparison settles each later day. The starting range is empty (1 to 0), so the first row always converts. Day 0 and the last days the conversion can handle cannot be bracketed that way. For those I collapse the range onto the single day, so any different day after them converts again. The check is a range test rather than "did the month change", so out-of-order dates still get correct months, only more slowly. The session and day counting stays as it is.

The block summaries currently call SummarizeQuotes on forward ranges. That routine has lane setup meant for long spans. A block is small, so a straight pass over the raw close, low, high and volume columns is cheaper. I am moving the one-quote rule into ChartSummary::AddQuote: a low counts only if it is non-negative, the high is a plain maximum, and only positive volume adds. The short path of SummarizeQuotes uses the same rule, so the two cannot drift apart. I am also numbering the blocks from the newest rows backwards, with block b covering [n - kBlock*(b+1), n - kBlock*b). Probably that is because views anchor at the latest quotes. Whatever reads m_blocks has to follow that layout. The separate tail summary that goes into m_maxPrice still needs a look against the new layout.

Outside this file, CQuotesModel gains a pending row buffer. Flush then resizes the columns once and fills them one column at a time. Clear and PendingCount have to know about that buffer. CChartView::Clear drops the title, and a font change triggers LayOut.

Tests should pin four things. Month indexes should match a per-day conversion across month and year boundaries, including day 0 and the last days of the range. Each block should equal SummarizeQuotes over its newest-first range. AddQuote should ignore -1 fields and non-positive volume. The price maximum and volume flag should be unchanged for sizes that are not multiples of kBlock.